The initial SQL that runs when a connection opens, whether given inline or read from a file named by INITSQL, should get the same name handling as any statement an application sends. A SELECT ... INTO there should create its table. A CREATE TABLE ... AS that copies the engine's own schema (for example 'sqlite_master') should be refused rather than leaving a visible table behind. Today the connect-time path probably skips that handling.

Statements an application executes pass through the naming layer. That layer makes SELECT ... INTO produce a table, and it refuses a copy whose source is the engine's internal schema. The initial SQL run at connect probably goes straight to the engine instead, so neither rule applies there. An initial SELECT ... INTO would then fail or mean something else, and a CREATE TABLE ... AS SELECT from 'sqlite_master' would create a user-visible table holding schema text. The fix I want is to route initial SQL through the same statement path, not to add a separate filter for connect time, so the two paths cannot drift apart. Where that routing happens needs checking in the connect code. Errors from a refused statement must not leave the connection half-open.

The test has to pin both outcomes for the narrow and the wide library. First, a session whose initial SQL is a SELECT 'one' AS word INTO made FROM SYSPROGRESS.SYSCALCTABLE should be able to read "one" back from made. Second, a connect that uses INITSQL pointing at a file with the sqlite_master copy should leave no table named leak, checked through PUB."_File" for a count of 0. The file goes next to the database base name and is removed once the connect finishes. The test adds filesystem and fstream includes for that.